The process runner has three gaps. The stdin dialog gets a raw write handle that the runner closes when the child ends. A write can therefore block while the child is not reading, or land on a handle that is already closed. The commands that stop a target or external program reach into the runner's first job to kill its process, without the runner's own guard. And when the program closes, a running worker cannot be let go: it keeps reading and waiting and calling back into a window that is going away. I want input sent safely and in order, a proper way to end the current child, and a way to drop a run at shutdown.

Today a job's writeInput hook gets an RkHandleView of the input pipe's write end, and the runner closes that end once the child has ended. The dialog keeps the view and writes to it whenever the user types. Nothing ties those writes to the child's lifetime. If the child is slow to read, the writer blocks. Once the runner closes the end, the dialog still holds a view of a handle that is gone. To stop a child, RunCommands has its own StopRunningChild, which looks at GetJobs().front().process and calls Terminate. That only works for the first job, and it reads process state without childLock_, which is what guards runningChild_ against Stop coming from another thread.

For input, I'll give writeInput an InputSender: a function that takes the bytes by value. Each job gets a shared ChildInput that writes what the sender gets, in order, however long the child takes. Anything sent after the child has ended goes nowhere. The dialog then calls SetInputSender instead of holding a handle. RunJobs has to make sure nothing writes to a pipe end as it closes, so I'll extend the comment there. Queuing behind a sender is better than keeping the handle and adding checks in the dialog, because only the runner knows when the child ends.

For stopping, TerminateChild(exitCode) takes childLock_. It returns false when runningChild_ is null or has already exited, and otherwise terminates it. The run then goes on as if the child had ended by itself. That lets RunCommands drop StopRunningChild and call runner.TerminateChild(0) in both places. The false case after the child has ended matters: the run may still be draining output from something the child started.

For shutdown, Start creates a fresh RkInterruptibleIo in io_ after the old worker is reset. Abandon interrupts it, and does nothing while io_ is null. Every callback and hook goes through a Call template that throws RunAbandoned once the io is interrupted. RunAbandoned is deliberately not derived from std::exception, so Report's handler does not turn it into an onError_ call. Run catches it around both parts, which means onFinally_ is skipped too. The header must now say "unless the run has been abandoned". A callback already under way finishes, and the child keeps running. I'm also documenting the output contract: pieces of at most 1024 bytes, each ending between characters. A CP932 lead byte at the end of a read waits for its trail byte, and a piece stops at its first zero byte. A new PassOutput holds that logic.

Tests should pin down several things. Sent input arrives in order, and input sent after the child exits is dropped without error. TerminateChild returns false before any child starts and after it exits, and the given exit code reaches afterJob. Abandon calls no further callback, not even onFinally_, and does nothing while idle. A lead byte split across reads is not passed alone, and output is cut at a zero byte. The main window's close path probably still needs to call Abandon.